When the crawl journal cannot be written, for example because the disk is full, a crawl still runs and leaves behind a journal that cannot resume it. The crawl should instead be refused before anything is downloaded. If writing fails partway through, the user should be told that the journal is unusable.

Today `CrawlDriver` takes a journal path through `SetJournal` and writes entries as it works through positions, but nothing probably notices when those writes fail. The crawl reports `kRan`, and the journal is quietly truncated, so a later resume would rely on an incomplete record. A path like "/dev/full" is the tricky case. Opening it succeeds and only the writes fail, so checking that the file opens is not enough. I have to detect a failed write or flush of the journal's initial content and refuse with `kStateFileUnwritable` before any request goes out.

A disk can also fill up mid-crawl. I don't want to abort then, because the pages already fetched are still good. So after the loop, if `m_journal.Failed()`, I show `StateFileText(kStateFileUnwritable, journalPath)` and then set the usual status text. The new text id needs its resource string, which I still need to check. In the existing `ResumedCrawl` test, I build a fresh driver pointed at "/dev/full" with `kNew`. I assert that the refusal is `kStateFileUnwritable` and that `Requested()` stays empty.